The end-to-end test against a real Firebird server does not yet cover several failure and timing cases. These are a run killed while it packs a level 0, and a level 0 archive deleted or changed in Destino. They also include three points in one minute, and an FTP server added while a chain is open. Each needs proof that recovery and restore still give exactly the right rows.

The header comment of this test lists what it covers. That is the points between changes, independent readers and nbackup restoring each chain to the rows of its moment, chains ended by a full run or a failed proof, retention of whole chains, a point the lock puts off, and the run killed in nbackup's copy. Most of the gaps are around level 0. One is a run killed while packing it. Another is a level 0 archive that disappears or is altered in Destino, where the next point has to notice and open a new chain rather than add a level to a broken base. The newest point should then restore through Zozedad with its rows intact.

Two more cases belong here. Several points within one minute need distinct per-point minutes, probably because names or moments would otherwise collide. An FTP destination added mid-chain has to receive that chain's level 0 so it can restore a fresh server by itself. I'm adding these scenarios and widening the header to describe them. Each test should check the rows restored, not only that a restore succeeds.